The update check looks up a product's entry in the server's product list. Today it only takes a line whose first field, once trimmed, equals the product key. The server's file has always been searched differently: the key followed straight by a comma, wherever it stands, so a line whose product name ends with the key is also taken. Entries that the file relies on being found that way are now missed. The lookup should find the same line the file has always been searched for.

FindProductLine walks the text line by line. It decodes each line, takes everything before the first comma, trims it and compares it with the key. It then splits the rest on the next two commas into version, release notes and download. Because the match is an exact comparison of a trimmed field, it is stricter than the search the server's file has always been read with. That search finds the first place where the key and a comma appear together, so a longer product name that ends in the key also matches.

I am replacing the line loop with a single search for the UTF-8 key plus ',' in the raw bytes. The line runs from that hit to the next newline, or to the end of the text. Because the decoded line starts at the key, the first comma sits at key.size(), and the existing field splitting can stay as it is. I am leaving out any attempt to keep the per-line trimming. It would not reproduce the old matching. Some cases change: a key with spaces before its comma no longer matches, and the first occurrence in the text wins, even if it falls inside another line's fields. The comment should state that the loose match is deliberate.

A test should pin down several cases: an exact line; a name ending in the key; a match in the last line with no trailing newline; lines with one, two or three fields, where the missing parts stay empty; and an absent key returning std::nullopt. Callers probably need no change.